The frame-handling part of each acquisition tick is written inside the acquisition code. It covers counting down the record countdowns, honouring the acquisition hold, copying the served frame and counting missed ticks. The serial device link now being wired into the main window needs the same frame handling. That logic should live with the device side so the two cannot drift apart, and the board cycles should run exactly as before.

Right now AcquisitionTick does everything inline. It decrements RecordCountdown on every board, then returns empty outcomes if AcquisitionHold is set. Otherwise, for each board, it copies FrameText into ServedFrame and calls RunCycle when FrameReady is set, and bumps MissedTicks when it is not. All of that is frame bookkeeping that belongs to the device link. The main window is starting to build a DeviceLink that reaches the boards' FrameState through a per-board accessor, so keeping a second copy of the tick logic here invites divergence.

I'll call a frame-reception AcquisitionTick from the device side, declared in device/frame_reception.h. I pass it the board count, an accessor returning each board's FrameState, and a callback that runs RunCycle and stores the outcome for that board. Because of the callback, the acquisition file keeps ownership of RunCycle and of the outcome array while giving up the frame rules. The overload shares the name, so I need to make sure the call resolves to the device version and does not recurse into this one.

A test should pin down the existing order. Countdowns drop even under hold. Under hold no cycle runs and MissedTicks is untouched. ServedFrame is copied before RunCycle. Boards with no frame ready get no outcome.